When a table file holds fewer records than its header counts, opening it quietly cuts the count down, and updates then go ahead on the damaged table. Once records are lost, writes and appends should be refused by name until someone deliberately repairs the table, so that work is not certified over partial data.

Today repair_count trims count_ to the whole records present. For a writer holding exclusive use, or one that can take the header lock, it also writes the smaller count and the end marker back on open. After that, can_write and append_blank carry on as if the table were whole. A record edited or added over the survivors then looks valid even though lines are missing. I am making the open read only what is present and write nothing, and keeping the count_repair_ record. Fixing this at open time would be simpler, but it is the very thing that hides the damage. What I want instead is a refuse_short() guard that returns corrupt() with the present and counted figures and points to reindexing. The write back moves into repair_short(), which reindex calls under exclusive use or the table lock.

In this file both writing paths need the guard. can_write checks it after eof_ and before the record lock, so editing a record fails with the corruption status. append_blank checks it before write_record. pack also needs it. Once repair_short has set written, the guard lets writes through again. Tests should check three things: a shortened table refuses put and append; reading it still works; and after a reindex it accepts both, with the header count now matching the file.